Display formats for the sales session's query columns are kept in two places today. The data module has its own table keyed by client dataset name, and the customer statements keep another. Each table has to be edited separately, and a statement that is registered or replaced never brings its formats with it. The formats should belong to the statement definition itself, so that whoever has the statement also has its column formats. Asking for a client dataset's formats by name should still give the same answer as before, and an empty list when it has none.

Right now `customerStatements()` returns bare definitions with only name, SQL and optional parameters. `customerDisplayFormats` looks up a private hash by client dataset name, ignoring case. Separately, the telemarketing data module applies formats from its own `tabelaFormatos` table, matched against `ds.name()`. Nothing ties a statement to its formats except that both sides use the same naming convention. That is why the two tables can drift apart, and why `adicionar` can swap a chain's SQL without the formats following.

Now that `StatementDef` carries formats, I attach them inside `customerStatements()`. I keep the existing hash as a private `formatosDe` in an anonymous namespace rather than spreading the literals across each `qX()` function. That keeps the change small and leaves the table in one readable place. The key is `"CDS_" + DMChain::stemOf(s.name)`, which is the same name `DMChain` gives its client dataset, so the lookup matches what the old table matched. I keep `customerDisplayFormats` for existing callers. It now resolves through `customerStatement("Q_" + clientDataSet.mid(4))`, so it answers from the statement and not from a second source.

Some edge cases need care. `mid(4)` assumes a four-character "CDS_" prefix, and the reverse mapping only holds if `stemOf` does nothing more than drop the "Q_" prefix. That needs a look for any statement whose stem differs. An unknown name gives an empty `StatementDef`, so its formats come back empty, which matches the documented contract. Each call now builds the whole statement list, which is probably acceptable for how often it runs.

Elsewhere, `DMChain` has to store the formats, replace them together with the SQL when a statement is redefined, and hand them to `aplicaFormatos`. The order and item statements have to carry their own formats, since the data module's table goes away.

A test should check that for every dataset the old tables covered, the formats come back the same by dataset name and by statement. It should also check that lookups ignore case, that unknown names give an empty list, and that re-adding a statement replaces its formats.